Labels in the Qt front end never wrap: each line of a caption stays whole, so long messages run off the side of a label. This happens in the self-updater's upgrade message and password prompt, and in the wizard's closing note. Forms need a way to ask that a label break its caption into lines at its width. Wrapped text should start at the top of the label, and labels that don't wrap should look as they do today.

Right now LabelBinding takes a plain Control and turns word wrap off on the ClickLabel when it is built. Its apply only reacts to Property::Caption. Because of that, nothing on the model side can switch wrapping on. The forms already work out a label's height from WrappedLines, but the widget still draws each caption line whole. I'm giving the Label model a wordWrap flag, false by default, whose setter raises Property::Style. The binding then has to know that its control is a Label. I keep a Label& model_ next to the existing control_, and in bindControl I change the make call for ControlKind::Label to build from Label and no longer from Control.

When apply sees Property::Style, it sets the widget's word wrap from model_.wordWrap() and also sets the alignment. A wrapped label sits at top-left, so its text starts at the top even when the label is taller than the text. An unwrapped label keeps left and vertical-centre alignment. I drop the setWordWrap(false) call from the constructor, because apply now owns that setting. I still need to check that the binding calls apply for Style when it is first made; otherwise a label that starts out wrapping would not show it. The updater forms call setWordWrap(true) on the labels that need it. A test should check that a Label starts unwrapped, that setting the flag to true wraps and top-aligns the widget, and that setting it back restores the centred single-line layout.